When a database import fails partway through copying tables, for example on a bad row or a failed commit, the SQLite connection used for the copy can stay open for the life of the application. That leaks the connection and can keep the destination file locked or busy, so a retry or later work on that file may be blocked. Every path out of the importer, whether failure, success, reopening a source or destruction, should reliably release its SQLite connections, even if some prepared statements are still alive at that point.

Today the importer releases every connection with sqlite3_close: the source handle m_src in the destructor and in the error branches of open, and the per-copy handle db in copyTablesFile. The trouble is in the fail lambda of copyTablesFile. It runs a ROLLBACK and then closes db while the statements prepared for the table being copied are probably still unfinalized. Plain sqlite3_close returns SQLITE_BUSY in that case and leaves the connection open. Nothing checks the result and the pointer is then dropped, so the handle is lost and stays open for good.

I could finalize every statement before calling fail, but the lambda is called from many places in a long function, and each call site would have to know which statements exist. sqlite3_close_v2 is made for this. It marks the connection as a zombie and releases it once the last statement is finalized, so the lambda stays simple and still ends up closing the connection. I am also switching the other closes, on m_src in the destructor and in open and on db after COMMIT, to sqlite3_close_v2. Those paths probably have no live statements, so behaviour there should not change, and using one kind of close everywhere makes the code easier to follow. I am adding a comment in fail that explains why the plain close is not enough there.

Remaining concern: statements in the failure path must still be finalized later, by their owning scope or RAII, or the zombie never goes away; I should check that. A test should force a failure in the middle of a table copy, then confirm the destination file can be opened and written afterwards with no lingering lock, and that importing again succeeds.